Applications that initialize common controls with the bar-classes flag (ICC_BAR_CLASSES) get the status bar but no trackbar (slider) window class. As a result, creating a trackbar fails. On Windows, that flag registers trackbars as well, so programs that depend on it break here. The bar-classes flag should register both.

The group table maps each ICC flag to a registration callable. Most entries point straight at a single register function. The ListView entry already uses a lambda to register two classes, the list view and the header. ICC_BAR_CLASSES currently points only at register_status_bar_control, so the trackbar class is never registered by any group. The trackbar control now lives in a slider_ctrl header that exposes register_trackbar_control. I am following the existing lambda pattern rather than adding a separate table entry for the same flag. A duplicate flag entry would depend on how the loop walks the table, and it would hide the grouping.

I need to check that register_trackbar_control is safe to call repeatedly, because init may run more than once with overlapping flags. A test should initialize with ICC_BAR_CLASSES only and confirm that both the status bar class and the trackbar class can be created. It should also confirm that neither class is available without that flag.